The desktop opener still lets through a local document whose address names a host, such as a file address where the first folder is read as the host. On this system that resolves to the same ordinary document, yet such an address should be refused. Only plain local file addresses without a host, and web addresses, should leave the program.

I'm working from the existing tests for desktopTarget. It hands back a local URL for an ordinary document, whether given a bare path or a "file:" address. It refuses executable scripts and .desktop launchers. I expect it turns a file address into a path through QUrl's toLocalFile and then checks what sits there. A file address with a host also passes. When the document's first folder becomes the host, toLocalFile gives "//tmp/...". A leading double slash here still reaches the same file, so the document checks succeed. Bad as "host" is, nothing rejects it.

The simplest rule is to refuse any file address whose host is not empty, before looking at the path. Stripping or folding the host into the path is worse: on other platforms a host names a network share, and guessing there is wrong. For the test, I build the address as "file:/" plus the document's absolute path. I first assert that toLocalFile on that address really lands on an existing file, so the refusal proves the host rule and not a missing file. Then I expect desktopTarget to return nothing.